A batch conversion can't bring a source's loudness to a target level today. When the encoder takes integer samples, turning a loud float source down after conversion would clip it first. Add a normalising gain that is applied to the decoded samples before they are converted, so that loud float input is lowered without clipping.

Right now TAudioOutput::Convert hands the decoded bytes straight on to the room and buffer sizing loop and then into conversion for the encoder. Any gain applied after that point sees samples that are already in the encoder's format. If that format is an integer one, a float source louder than full scale has already been clipped by then. So the gain has to act on the source's own samples, in ist.DeliveredFormat. The input data is const, so when settings_.Gain is not 1.0 I copy it into a gained_ work buffer. That buffer is kept beside buffer_ and silence_ and is cleared in Drain. I turn a bad_alloc into the same FFmpegException text the other buffers use, and run ApplySampleGain on the copy.

ApplySampleGain leaves float samples unclipped. It rounds and clips integer samples, with U8 centred on 128. A test should pin three things. A float source above 1.0 that is brought down must survive without clipping. S16 samples must be clipped and rounded at their limits. A gain of 1.0 must leave the data untouched, with no copy made.